When the plugin loads or unloads, an exception from the host or from a thread that fails to start or join escapes into the host. One failing step also skips every step after it. For example, a failed drawable unregister means the journal thread is never stopped. Failures should be logged and shown to the user, should stay inside the plugin, and the remaining steps should still run.

Right now onLoad runs straight through. It sets the data folder, registers the drawable, commands and hooks, prepares the run folder and starts the Journal, with only FindRecoveries wrapped in Guarded. onUnload calls UnregisterDrawables, Stop and KeepForRecovery with no protection at all. A throw in any of these leaves the plugin's callbacks and the later steps skipped, and the most serious case is Stop not joining the journal's thread. Wrapping the whole body in a single Guarded would keep the exception in, but it would still skip the later steps. So I want a header helper that runs each step under its own Guarded and returns true only when every step finished. Because Guarded already reports failures, the helper just tracks a done flag per step.

The plugin file then breaks onLoad into Load plus starting the journal, and onUnload into its three steps. Each shows a toast when a step fails. GlobalCvarManager has to be assigned before anything runs, because reporting probably depends on it. A test should check that a throwing step does not stop the steps after it, and that the return value is false if and only if some step threw.